The device link holds each device's reading and writing handles as plain handle values. A reading handle that a time-out closes keeps its value, so nothing records that it is already closed, and that state has to be kept correctly. Every test that checks handle values, including the recorder's two-device test, must go on checking the same raw handle.

Today the recorder test compares `link->ReadHandle_2` directly against the handle recorded for each `ReadFile` call. It also checks `link->WriteHandle_2` against `platform::kInvalidHandleValue` to show that Device2 gets no writing handle. The link's handle members are about to stop being bare `platform::Handle` values. They will probably become a small wrapper that keeps the raw value next to state about whether the module already closed it. A time-out keeps the value, and code that forgets or rediscovers a device must not close the handle a second time. Once that happens, the direct comparisons no longer compile, or they compare the wrong thing.

I am changing only how the test reads the handle, through the wrapper's `value`, and not what it asserts. The test still pins down two things. The number of reads on Device2's reading handle equals `CaptureReportCount`. Device2's writing handle stays invalid and nothing is written to it. The other test files that touch these members need the same change.